The helper program's children are to start their output with a line saying how they are confined, but the parent passes every complete line straight to the caller. That line would be taken as an answer to the listing or chain question and would count as a line handed over. The parent should recognise such a first line, log the confinement it reports, and keep it from the caller. It also needs a strict way to check that a child's text field is percent-encoded exactly as the child writes it.

Today `HelperLines::handOverLines` cuts each complete line out of `m_pending`, increments `m_lines` and gives it to `m_onLine`, stopping with `Lines::Enough` when that returns false. When `onlyCheck` is set it continues before any of this. I will take the line once into a local, and only for the first line actually processed try the confinement reader from ChildConfinement.h. If it parses, I log it and skip the line without counting it in `m_lines` or handing it on. A new `m_firstLine` flag goes true after that first line whether or not it parsed. So a child that never reports its confinement still has its first line delivered, and a later line that happens to look like a report is never swallowed. I prefer this to teaching each caller's `onLine` to ignore the line: the format belongs to the child protocol, not to every reader. The header comments for the class and the protocol description elsewhere need to say this too.

For the check on text fields I want exactly what `QByteArray::toPercentEncoding` produces. Unreserved characters stand as themselves. `%` must be followed by two uppercase hex digits that do not decode to an unreserved byte. Truncated escapes fail, and empty input is rejected. Tests should check that a leading confinement line is not handed over or counted, and that the same line in second place is handed over. They should also check that an ordinary first line still reaches the caller. For the encoding check: round-trips of `toPercentEncoding` pass, while lowercase hex, `%41`, a trailing `%4` and empty input fail.